When a serial reader is unplugged, or the far side of the line closes, while the utility holds the link, the port stays open. Its read notifier then keeps firing and each read or write fails, so the window carries on as if the reader were still connected. The utility should notice the lost device, drop the link, disable the controls and tell the user which port went away.

Today ConnectClick opens the serial port, installs the poll timer and stops there. Nothing listens to QSerialPort::errorOccurred. When the device vanishes, the port remains open. Every read reports a hung-up line as a ReadError, and every write reports a ResourceError, so the error signal repeats endlessly. SerialTransport::lineGone only checks for ResourceError, and only when someone asks. I'll give SerialTransport a static meansLineGone that accepts both errors, so lineGone and the new handler use the same rule. In ConnectClick I'll connect errorOccurred on the freshly opened port. I won't call disconnectLink inside the signal, because that would tear the port down while the slot that hit the error is still on the stack. Instead I'll queue serialLineGone with a zero-delay single shot whose context is the port.

Because the error repeats, several of these calls can be queued at once. So serialLineGone returns early unless the port is still the current serialPort and the link is connected and serial. After that it calls disconnectLink and shows a warning naming the port, captured from SerialNameEdit at connect time. Tests should cover these cases: unplugging mid-session produces exactly one warning and the controls disabled, repeated errors do nothing more, and an error from a stale port after reconnecting is ignored.